The helper functions inside the anonymous namespace of the process runner source are indented one level deeper than the rest of the file and than the project's usual style, where the contents of namespaces are not indented. This makes the file inconsistent, makes future diffs noisier when a formatter is run, and looks out of place next to the surrounding namespace blocks. Please bring these helpers back to column zero, in line with the rest of the code, without changing their behaviour, names, signatures or order in any way.

Right now the anonymous namespace nested inside ProcessRunner holds five helpers: failedToStart, collect, writeInput, waitUntilEnded and stopForTimeout. Each one is indented four spaces relative to the namespace line. The ProcessRunner namespace opener and the "} // namespace" closer sit at column zero. So the helper bodies are the only thing breaking the flat namespace layout the file otherwise uses. I don't see a functional problem here. It is purely about formatting consistency, and probably about keeping a formatter configured with no namespace indentation from flagging or rewriting this block every time someone touches it.

I only want to shift whitespace. Every helper keeps its exact statements. failedToStart still sets Outcome::FailedToStart and copies process.errorString(). collect still drains the CappedOutput before reading both streams and their truncation flags, then picks TimedOut, Crashed or Finished in that order. writeInput still writes and closes the write channel only when standardInput is set. waitUntilEnded still returns early for a NotRunning process before awaiting the finished signal. stopForTimeout still sends SIGKILL through signalProcess, passing the wholeGroup flag along. I keep the blank lines between functions, plus the one before the closing namespace comment, so the layout matches the rest of the file.

I could hand-edit only the lines that look wrong. But re-indenting the whole block uniformly is simpler and less error-prone. Ideally I'd run the project's formatter over the file, so the result matches whatever configuration it uses. I don't want to reorder helpers, rename anything or fold in small cleanups. Any real change would be hidden inside a whitespace-only reindent and would be hard to review.

Nothing else should need to change, since declarations and linkage stay identical. Other files with the same deeper indentation inside namespaces probably deserve a look, but that's separate work. No new test is called for. The existing tests covering start failure, timeout, crash and normal exit, including output truncation and stdin handling, should keep passing unchanged. That is the real check that this is behaviour-neutral. A reviewer can confirm it with a whitespace-ignoring comparison showing no remaining differences.